The hardkick and trajectory routines accept an n_rotations or N_total of 2^31 or more, or +Inf. These cannot actually be run: the counts saturate or overflow the int loop counters and the working arrays sized from them. Such inputs should be rejected up front with a clear hardkick:badInput (or trajectory) error.

Today hardkick_check_inputs rejects an atom table with fewer than 4 columns, a Number_atoms below 1 or different from the row count, and MobcalHS = 0 with n_rotations other than 3. It never looks at the size of n_rotations, and N_total is not passed to it at all. Downstream, the trajectory code turns these doubles into ints with static_cast. A huge value or +Inf then gives a broken loop count and a broken array size. The comment in hardkick_check_inputs says such values would saturate to 2^31 - 1.

I add two checks, one for n_rotations and one for N_total, using rt::count_fits from runtime/numeric.h. For now I only rely on its comment: NaN and counts below 1 mean no loop, so they pass. I still need to confirm that count_fits behaves that way. N_total becomes a defaulted final parameter, so existing callers still compile. The caller hardkick_orientations passes N_total through. trajectory_check_inputs gets the same two checks. The int casts are replaced with rt::loop_count, which also covers NaN and negative box-face counts.

Tests should pin these cases:
- 2^31 and +Inf raise an error for both n_rotations and N_total.
- 2^31 - 1 passes.
- NaN and 0 still pass the check.